When scanning a mod without --deep, the hint saying how many more files the deep scan would add undercounts. It misses files that come only through the mod's own entity library. Both the command line and the GUI should count them, so users learn they need --deep.

Today filesDeepScanWouldAdd takes only the install root as the place to look. Its ReferenceScanner and DeepScanner therefore resolve references against the base game alone. With --mod, the real collection looks in the mod's folders too, so anything the mod's entity library pulls in is never counted. The plain scan can then show a smaller number than --deep would add, or print no hint at all. The fix is to hand the function the same GameFolders the collection uses. Both scanners then see exactly what the deep scan sees. Passing a separate mod path beside the root would duplicate the folder rules the scanners probably already get from GameFolders.

Both callers have to change. The CLI's writeDeepScanHint passes collection.folders(). The GUI's showDeepScanHint passes gameFolders() and runStandardFiles(); whether those match what the run itself uses still needs a look. The header now needs the GameFolders include. In the test, a plain scan of the demo mod level should print exactly "3 more files are needed by the listed files; --deep adds them". That pins both the count and the plural wording, and the test uses the mod-relative path with a different case for the mod name.